When a PCA node publishes only its first few components, the trainer still runs the full eigendecomposition. It forms every eigenvector of the covariance or Gram matrix and keeps a full d x k (or n x k) buffer. On wide data with many spectra this spends time and memory on vectors that are thrown away. The trainer should compute all eigenvalues but form only the wanted eigenvectors. Its outputs should shrink to those columns, and callers should still be able to tell how many columns there are.

Today the header promises that with fewer spectra than wavelengths the unwanted eigenvector columns are simply left zero and unsigned. The storage stays d x k, so callers index it with a stride of k. The covariance path (decomposeCovarianceMatrix) never honours m_wanted at all. It calls symmetricEigen on the whole matrix and fills every column. The Gram path likewise runs the full decomposition. The saving is therefore small, and the buffers are as large as ever.

I want the eigenvectors and centredProjections to have min(wanted, k) columns. I'll store that count in m_columns, set through a small columnsFor(k) helper, and expose it as vectorColumns(). Keeping a zero-padded d x k layout would be simpler for callers, but it defeats the memory saving. So the stride changes, and every consumer must use vectorColumns() rather than components(). In the PCA node, that means copying with a stride of formed and comparing kOut against formed. setWanted also has to move before any training path, not only the streamed one. When fewer columns are wanted, both decompositions go through SymmetricEigen::valuesAndLargest, which still returns every eigenvalue (the limits and variance shares need them). Its errors get wrapped into the usual PCA failure message. ROBPCA always forms all of its components, so there m_columns equals m_components.

Edge cases: wanted at 0, or at least k, must fall back to the full path. The Gram completion of zero-variance columns may land among the wanted ones. A test should train the same data with and without wanted, on both the covariance and the Gram path and on the "all but one" case. It should check vectorColumns() == wanted, that the eigenvalues agree to 1e-12 relative, and that the vectors and projections agree to 1e-9.